When a client connects to a PRP service that runs in a pid namespace nested inside the client's own, the service cannot see the client's pid. It then refuses the device connect because it cannot pair the command and subscription connections. Today the client only gets a bare connection failure. Nothing explains the cause or what to do about it. The client should log one clear warning per process that names the service URL, says why the service refused, and says where to connect from instead.

Today `connection_steps` sends the device connect through `exchange`. On any failure it goes straight to `FAIL(r)`. A refusal from a service in a nested pid namespace comes back as `PRP_ERROR_ENUM_CONNECTION_FAILED`, which looks exactly like an ordinary lost connection. The service logs its reason, but in its own log, not the client's. So the client has to work out the cause itself. It can do that by taking the peer credentials of the command channel and asking the platform whether the peer's pid lives in a namespace inside ours. Comparing the `/proc/<pid>/ns/pid` link against `/proc/self/ns/pid` answers that.

I want the check only on the `CONNECTION_FAILED` path of the device connect step, and only when the client is not embedded. An embedded service shares our process, so the question never arises. If the credentials call fails, or the namespaces cannot be read, the helper simply stays silent. The platform function already returns false in those cases, which keeps the warning from being wrong. Callers retry `prp_client_create` several times; the test helper defaults to 3 attempts. Logging on every attempt would be noise. A process-wide `std::atomic<bool>` with `exchange(true)` gives exactly one warning even across threads. I put the exchange last in the condition, so the flag is spent only when the warning is really warranted. The `FAIL` behaviour and the returned status stay as they are; this change only adds a diagnostic. The log call uses the `__LINE__` of the call site, passed through `line`, so the message points at the connect step.

The test should run as root, with the service in its own pid namespace. The client connects from the host namespace with 2 attempts and a recording log. It should get `CONNECTION_FAILED` both times, and the log should hold exactly one line containing "runs in a pid namespace inside this process's".